When a test logs a Vessel Split event but no step starts after it (for example, the split is logged after the last step), the file still reports a "Split Height" of 0 mm, both as the imported result and as file variable 30. That 0 is nobody's measurement. It should read "n/a" and be marked in error, the same way the split mass and split bulk density already are for a file without a split. Otherwise users are misled by a number that looks real.

Today FindSplitHeight walks the test events and looks for a Vessel Split. For that event it searches the step list for a step whose previous step started before the event and which itself starts after it. It then calls SetFirstForceHeight with whatever height it ended up with. If no step follows the split, height stays 0. SetFirstForceHeight then stores that data set and height and marks m_SplitHeightComputed, so nothing downstream can tell a measured height from an unmeasured one. DFVariable_Idx case 30 prints that height unconditionally, and ImportAnalysis_SplitHeight writes the Split Height result as not in error.

I'll give SetFirstForceHeight a `split` argument that defaults to true, so existing callers keep working. When it is false, the method stores no data set and a height of 0, and keeps a new m_SplitHeightFound flag. FindSplitHeight sets `found` once a step after the event exists, even if that step has no first force and the vessel's height is used. SplitHeightRecorded() requires both flags. I'm not folding this into the height value itself, because 0 can be a genuine reading. Case 30 then returns "n/a" with eqnInError set, matching codes 29 and 31, and the import result is marked in error when the height is not recorded. The header comments need updating too.

The test should add a shear file whose split is logged after the last step. It should check that SplitHeightRecorded is false, that the result is in error, and that DFVariable_Idx(30) gives "n/a" in error and agrees with DFVariableText. Files with a measured split must keep their numeric text.